The tempo field test file doesn't match the project's clang-format output. Its "no change" table also looks off: 120.00005 marks the upper edge of "same as 120", but the lower probe is 119.9999, which is further from 120 than that. Please reformat the file to match the formatter. Make the near-120 cases probe both sides of 120 symmetrically, so the test checks the intended tolerance rather than a looser one.

Most of this file's problems are layout. Adjacent string literals such as the no-break/ideographic-space case and the embedded-NUL string are written on one line. The formatter wants each piece on its own line. It also wants the trailing comments on the "1,5" and "\n140" cases aligned. I'll take the formatter's output as is. Nothing about the parsed bytes changes, since adjacent literals still concatenate. The "\0" "5" split still matters: it keeps the '5' from being read as part of an octal escape, and the explicit length of 5 keeps the NUL inside the string.

The one semantic point is the pair of cases around 120. The table already lists "120" and "120.00005" as kNoChange, so the field seems to treat values within half of 0.0001 of the current tempo as equal. "119.9999" is 0.0001 below 120, twice that margin. That case probably doesn't test the boundary the other case does, and it may contradict it. Changing it to "119.99995" mirrors 120.00005 exactly, which pins the tolerance from both sides. I still need to check that the comparison in the editor treats the exact half-step as equal and does not round it away. The other test files need the same formatter pass and their own expectation fixes, such as the sync-division names and the zero-size font case, which I'll handle separately.